In DrawIsi, the line that builds the altitude TapeStyle runs longer than the neighbouring lines and likely exceeds the project's line-length limit. It should be wrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

DrawIsi builds two TapeStyle aggregates, speed and altitude, and hands each to DrawVerticalTape. The altitude one carries the same nine fields as speed, but its literal values are wider: 35000.0f against 250.0f, 0.25f against 3.0f, and two three-digit tick values. That pushes the single-line initializer past what the formatter probably allows. The fix is purely layout. I'll break the brace initializer after the opening brace and put the argument list on a continuation line. I won't introduce named intermediates or reorder fields, because that would risk changing which value lands in which member.

Nothing functional moves. The rectangle {400.0f, screen.y, 112.0f, screen.h}, the 35000.0f centre value, 0.25f scale, 100/500 ticks, 1, false, 18.0f and kTapeShade all stay in the same order. The speed line fits and stays as it is. A test would only need to confirm that the rendered ISI output is unchanged.